The per-section tables for coordinates and layer properties are always laid out at their largest compile-time dimensions (IMAX points, NXMAX section points, Nnf classes), so even a small deck touches and keeps resident a large block of shared state. These tables should instead be laid out to the sizes the loaded deck actually uses. Any part of the state that is no longer needed should go back to the system and read as zero afterwards. This matters for memory use on small runs and for predictable clean-up between runs.

The State lives in an anonymous mapping that reset_state unmaps as one block of sizeof(State). The XN/ZN and PJ/BJ/CJ (plus the per-link PJN/BJN/CJN) tables are indexed across their full maximum extents. I want a routine, run once the deck has been read, that works out the real extents. Points is the largest of JIMAX and every II(L), each clamped into 1..IMAX. The section size n is the largest NXN(I, L) over all links and points, clamped into 0..NXMAX. Classes is Nf clamped into 1..Nnf. Clamping protects the shapes from bad or unset deck values, and the lower bounds keep every table at least one entry wide. Each table is then reshaped. XN/ZN get n+3 slots (a heading slot, left wall, the points, right wall). The layer tables get n+2 because they have no right-wall slot.

To give storage back, I plan a helper that takes a pointer and a byte count. It rounds inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise MADV_DONTNEED on that range. On an anonymous private mapping this drops the pages and makes them read back as zero. The partial pages at either end are cleared with memset. If there is no whole page inside the range, or madvise fails, I memset the whole range instead, so the caller always sees zeros. A zero count returns at once.

The shape() method on the table type probably needs to call this helper on storage it stops using, and that still needs a look. Callers must run the shaping after the deck is loaded and before any table is filled. Tests should pin down the computed extents for decks with out-of-range counts, and that released ranges read as zero. They should cover ranges smaller than a page, ranges that cross page boundaries, and ranges that are already page-aligned.